When saving the settings fails because LatestSave.json or its folder cannot be opened, the Error line says only "Failed to open file for saving" and the path. Nothing tells a user or supporter whether access was denied, the file was held, or something else went wrong. The line should give the reason, as the other save failures already do. Copies of rejected settings files are also written through temporaries that the startup cleanup does not recognise, so stale ones can pile up beside the settings file. They should be cleaned up like the save's own temporaries.

Today the writer names a rejected file's copy itself. KeptName appends ".rejected" for the first attempt. Later attempts add a date and time built from SystemNowTicks, plus a "-attempt" suffix from the third attempt on. KeepRejectedFile tries those names up to kKeptNames, skipping any that exist, and copies the bytes with CreateFileBytes or moves the file aside. The rule for those names lives only in this file. The loader's cleanup is handed the settings file and probably only knows that file's own temporaries. So a temporary left behind while a copy was being written, under a ".rejected…" name, is never recognised as stale.

I want one definition of what a rejected copy is called, shared by the writer that makes copies and the loader that cleans up after them. I'll move the naming into its own small unit with a path builder, the bound on attempts, and a test for whether a name is such a copy. The writer calls RejectedCopyPath and loops to kRejectedCopyNames, and the loader matches with IsRejectedCopyName. I could instead teach the loader the pattern separately, but then the two copies of the format would drift. A mismatch there either leaves files behind or, worse, matches unrelated files. With the naming gone from this file, the chrono, fmt and Clock.h includes and kKeptNames go too. The loop keeps its shape: first the plain name, skip names that exist, stop at the first result that is not Exists.

The second part is the log line. LogReplaceFailure already appends result.detail for Link and other steps, but Open and Exists print only the path. I'll add the detail there, so a read-only file reads as the path followed by ": Permission denied". An Exists result then carries its detail as well, for instance "every name is taken" when every copy name was in use. For a folder that cannot be written, the line should name the settings file, not the temporary that could not be made. Whether the reported path is the settings file depends on what the replace code puts in its result, so that still needs a look alongside this.

On symlinks, the save's temporary sits beside the file the link leads to, while rejected copies stay beside the link. The loader's matching has to reflect that: the link's folder gets both kinds, and the target's folder only the target's own temporaries. The name test must be exact enough that only names this code can produce are matched.

Tests should pin several things. The read-only case logs exactly one line ending in the system's reason, and no retry waits happen for a refusal that is permanent. The unwritable folder logs the settings file path and the reason. A failed write's line ends with the temporary's name and the error. A folder that cannot be created gives its specific reason. Separately, a stale temporary of a rejected copy should be removed on load, while a fresh one, or any unrelated file, is left alone.